The program's own files (settings, accounts, histories, caches) can only be read whole, as one string. For the large ones, such as the thumbnail ratio cache, whose reader keeps only compact records, holding the entire text in memory is wasteful. We need a way to read such a file in pieces that follows the same rules as the whole-file read: links followed, never blocking on a FIFO, regular files only, and a size bound. It must also report a damaged or missing file the same way, so callers behave exactly as they do today.

Today `read_own_file` opens the path the way `read_regular_file` does and returns the whole text, plus a `damaged` flag that says whether something stands at the name. The ratio cache reader goes through `read_file` with `kRatioCacheMaxBytes`. It checks the text is valid UTF-8, moves the string into `map.texts`, and parses it line by line, keeping views into that stored text. So the whole file stays resident for as long as the map lives. The new reader will probably keep only hashed key records, so it has no reason to hold the text. It needs a source of bytes instead, and the JSON side already parses piece-fed input.

I'll add a small reader class next to `read_own_file` rather than a callback-based variant. A class can expose `is_open`, `damaged`, and the file's identity at open time, and its `read(buffer, size)` shape fits a piece source directly. `open` reuses `open_regular`, so links, FIFOs and folders are handled exactly as for the whole-file read. On failure, a missing name is no damage, but anything else is, a dangling link included. This is the same `symlink_status` test `read_own_file` uses. After a successful open I `fstat` the descriptor and refuse, as damaged, a file whose size is already past the bound. The reader keeps a `FileInfo` of that open file so callers can compare identity, size and modification time later. Since it holds `FileInfo` by value, that struct has to move above the class in the header. The struct itself is unchanged; only its position moves.

The bound also has to hold while reading, because the file can grow after the size check. Each `read` asks for at most one byte more than the room left under the bound. Once the running count passes `max_bytes`, the call fails with a "too large" message and the reader marks itself damaged. A failing `read` also marks it damaged and returns the OS error text, with `EINTR` retried. Reading when nothing is open returns a "not open" error rather than touching a bad descriptor. A return of 0 means end of file. The class is for one thread at a time, and I'll say so in the comment.

Beyond this header, the implementation goes beside `read_own_file`. The ratio cache reader needs to switch to piece-fed input, and the existing JSON tests need to follow the renamed event interface. Those call sites still need a careful look, especially where the cache reader used to reject invalid UTF-8 over the whole text.

Tests should pin down the following:
- A file exactly at the bound reads fully and then returns 0.
- A file over the bound is refused at open, with `damaged` set.
- A file grown past the bound after opening fails at the first byte beyond it.
- A FIFO at the name is refused without blocking.
- A missing file is not damaged, while a dangling link is.
- `info()` reports the size and inode of the opened file.